Today the download page is reachable only by the program. Clicking its tab header, the arrow keys and the menu all do nothing there, so during a download the user is stuck, and with nothing downloading there is no page to visit at all. The tiles, check-list rows, tab header and window title also give no sign of what the download queue is doing. The user should be able to move between the two pages freely and open the menu on either. With nothing downloading, the page should say so and point to the download records. While downloads run, each place should show the queue's state.

The app test suite currently pins down the old rule that only the program switches pages. TheUserCannotLeaveTheDownloadPage clicks header 0 and presses Left, Right, Home, End and PageUp on the tab bar, then expects index 1 to stay. The menu tests expect the menu to stay closed on page 1, both from its button and from Alt alone. I have to reverse these expectations and add coverage for the new behaviour before the window code can be trusted.

For the idle case, the header "正在下载" should be clickable. It should show a panel covering the whole download page's geometry, mapped into the tab widget, captioned "没有正在进行的下载", with a recent-records list and a "下载记录" button. I plan to build that panel as a sibling lying in the page's place rather than inside the page. The page itself then stays intact and hidden, which takes its controls out of the Tab order. The test should assert that the page is not visible. It should also check that Tab from the headers reaches the list and then the button, so the keyboard order is pinned and not just the layout. The list must be empty on a fresh start.

Mouse clicks and the arrow keys on the tab bar should switch pages in both directions. Ctrl+Tab and Ctrl+PageUp should still not switch. I keep those page-switching keys on the tab widget blocked deliberately, so I test both halves. Pressing Left must also hide the idle panel again, otherwise it would sit over the catalogue. For the focus order I extend the normal-mode sequence with the category tree at the end, so the cycle wraps in both directions. I also add a helper that names the focused widget, so a failure says where focus went instead of printing a pointer.

The menu now opens on either page. With nothing downloading, every action is enabled. While a queue runs, only the mode switch and "设置下载目录" are locked. Their tooltip gives the reason, "下载进行中,完成后才能更改", and the other actions keep their own text as tooltip, with tooltips visible on the menu. "下载记录" stays enabled. For the Alt test, I send Alt to the tab bar, since the tree is hidden on page 1.

For the running case, I serve a throttled 8M file and a 1M file and start both. The tab then reads "正在下载 (2)", the waiting tile reads "排队中", and an unqueued tile is empty. The running tile should reach "下载中 N %", and the window title should end in "% - " plus the original title. These states arrive asynchronously, so I poll with qWaitFor and generous timeouts rather than assert once. A progress source might exist on the desktop's D-Bus for a launcher entry, so the fixture gets a bus address passed to the Application setup. This test points it at a socket path that does not exist, so its result does not depend on the machine the test runs on.

The multi-task mode needs the same coverage. The check-list rows should carry the queue state, readable through rowQueueState, and the waiting row's accessible description should contain "排队中" so a screen reader hears it. I also check that Enter on the focused "返回列表" button goes back to the list. The window code, the check-list delegate and the tile grid's queueState all change alongside this, and each new accessor the tests use needs to exist on the window. Those are idlePanel, idleHistoryButton, recentRecordsList, downloadPage, backToListButton, switchModeAction and historyAction.